When the program loads its settings from an INI file, because the command-line option asks for it or because it runs in portable mode, a damaged file is used as it stands. A file holding a NUL byte or far larger than any settings file counts as damaged. The save at exit then writes over it, and whatever it held is lost. A damaged INI file should be kept under another name, and the user should be told. The program should then start with its defaults, so the next save writes a fresh file.

Right now `ChooseLoadStore` has two branches that open the INI file: the explicit load-from-INI option and portable mode. Both check `FileExists` and then hand back a `TIniFile` in `IniFileMode::Read` without asking whether its contents made sense. `TIniFile` can now report `Damaged()`: the file held a NUL byte or went past `MaxSettingsFileBytes`, and it reads as empty. A FIFO or device is not read and is not damaged. Nothing in this file acts on that yet, so a damaged file is treated like an empty one, and the save at exit replaces it. The registry-file store already deals with the same case. It calls `SetFileAside` on a damaged file and remembers the new name. I want the INI path to behave the same way, and I want both branches to share one helper, `OpenIniStore`, so they cannot drift apart.

The helper opens the file for reading and returns that store if it is not damaged. Otherwise it calls `SetFileAside`. If the rename succeeds, it calls `ReportSettingsFileSetAside`, which writes to stderr and queues one warning for each kept file. In either case it returns a plain `TSettingsStorage`, so the defaults apply. I return the plain store even when the rename fails. The user then gets no message, and that edge probably deserves a second look. Tests should cover a file holding a NUL byte in both branches. They should check that it ends up as "NAME.corrupt-YYYY-MM-DD", that the defaults are loaded, and that a later save creates a new file. They should also check that a clean file, or a FIFO, is loaded or left exactly as before.